On Linux some hosts give no run loop in the initialize context. They offer one only through the plug frame once the editor view attaches. Today the controller's 30 Hz cadence clock never starts on such hosts, so transport and feed polling depends on the editor view's own timer. When a view attaches and the host offers a loop that way, the clock should move onto it. Repeated attaches must not start a second timer.

Right now startCadenceClock picks the loop from the host context, or else from the thread's current loop. If neither exists, cadenceClock_ stays null and nothing drives tickCadence except the editor timer or the diagnostic entry point. The plug frame is a second place the host can offer an IRunLoop, and it only appears once a view attaches. So I want an entry point that takes an arbitrary FUnknown and asks it for a loop through hostRunLoopFrom. I don't want to re-run startCadenceClock, because that only looks at the context and the thread's current loop.

The function must do nothing if a clock is already running, so attaching a second view doesn't stack timers. It must also do nothing when the object is null or offers no loop. I'll call noteHostRunLoop, presumably so the rest of the controller knows about the loop. The view-attach code still has to call this function. That caller needs a look.

The test should build a frame that answers IRunLoop. It should call the function with null and then twice with the frame, and expect exactly one timer and 30 ticks over 1000 ms. After terminate, the timer count should be zero, which proves stopCadenceClock releases it.